Today any lock file found in the shared lock folder for a serial device is believed if its PID is alive. That folder is writable by every user, so one user can block a port for everyone. Only lock files plausibly written by their owner should count. Lock files that get passed over should be reported in the refusal explanations and in `qz5cfg ports`, in both text and JSON output.

Today `liveUucpLock` takes the device path and a list of lock directories and returns a lock whenever the named process exists. `tryOpen` refuses the port on that alone. Because the folder is world-writable, anyone can drop a file there that names a running PID, for example a root daemon, and it looks like a holder. I want trust to depend on ownership. A file counts only if it is a regular file owned by root or by the real uid of the process it names, taken from /proc/PID/status. Where that status is hidden, only root's files count. For that check I need the proc root, so the function takes the whole `SystemRoots` and not just `lockDirs`.

I return both the live lock and the ignored ones with their reasons. Callers can then explain why a file was skipped rather than just going quiet about it. `explainRefusal` appends the description of the skipped files. The port listing carries them into both the text and the JSON output. A test should cover several cases: a symlink or directory named like a lock, a file owned by another user naming someone else's PID, a file owned by root, a file whose process status is unreadable, and a stale PID.